The test session decides whether the move button resamples by comparing the button's label text against the resample label. Behaviour should not hang on display text: renaming or translating a label could silently change what the button does. The decision should come from the acquisition state itself.

Today CTestSession::moveResamples asks mainButtonTextsForState for the move label and runs qstrcmp against MainTexts::Resample. The text table is the only place that knows when the button resamples, so the session has to reverse-engineer that from a string. I'd rather have one state predicate beside mainButtonTextsForState, declared in its header, that both the table and the session use. The rule is: the acquisition code is AtBottom or Raising, and the word is paused. In the Raising branch, the move text then comes from that predicate instead of a bare paused check, which gives the same result there. The AtBottom branch probably also shows the resample label when paused, and I need to check that it agrees with the predicate.

CTestSession::moveResamples becomes a one-line call on curState. Other states still return false, as they did when their move text was not the resample label. The table test should pin the invariant: for every row, the predicate is true exactly when the expected move text is the resample label. Then the text and the behaviour cannot drift apart.